In the cloud storage watch window, the "show cloud image" button does nothing and the picture viewer is never offered. Users should be able to open a viewer for the current camera's cloud pictures across its service period, starting on the day being played, and jump to a picture's time in the video.

Right now slot_btnClickShowCloudImage is an empty placeholder and GetImagesShow always returns nullptr, so the logic layer has no viewer to feed. The header already keeps a raw m_pImageShow, and slot_cloudimageshowCloseMe only clears it before seeking. I want the button to build a CUICloudStorageImageShow for the current device. It gets the uid and the accepted pin code, a first and last day taken from the start and end of the camera record, and the current play day. I'll connect signal_closeMe, centre the viewer and show it. If there is no logic or no current device, the button should only close any open viewer.

The viewer deletes itself through CloseDlg. A raw pointer could be left dangling if the viewer goes away by some other route, so I'm switching the member to QPointer. That way GetImagesShow returns null once the viewer is gone. A private CloseImageShow clears the member before it calls CloseDlg, which keeps the close signal from re-entering while the pointer is still set. Both a second button press and the close slot go through it. Tests should check that a second click replaces the old viewer, that closing with time 0 doesn't seek, and that GetImagesShow is null after close.